The broker client takes its HTTP client as a shared pointer to the concrete HttpClient, and it takes credentials that are still loading as a shared future. The client's ownership of its transport is therefore unclear. Tests also cannot hand it a different sender. Callers that learn the keys later must wrap them in a promise. The client should own its transport outright and accept any sender. It should ask for the keys only when a token is first needed, and ask again for later tokens. Every test and benchmark that builds a BrokerClient should keep working.

Today BrokerClient keeps a std::shared_ptr<HttpClient> and passes that same shared pointer to TokenManager. So two objects hold the transport, and neither clearly owns it. The credentials arrive as a std::shared_future<Credentials>. For keys that are already known, code has to call ready(), which builds a promise, sets its value and shares the future. The shared_ptr is tied to the concrete HttpClient, so a test cannot substitute another sender. The future fixes the keys once, and nothing can give different keys for a later token.

The header change is what drives this file. The constructors will take a std::unique_ptr<HttpSender>, and BrokerClient will own it in http_. TokenManager is lent a reference through *http_. The future becomes CredentialsProvider, a std::function<Credentials()>. It is called whenever a token is needed, it may block, and it may be called from any thread. known_credentials replaces ready() for keys that are already known. I prefer a plain callable to keeping the future. A future is single-valued, and anyone who has the keys only later would still have to fake a promise. A callable covers both cases and can block until the keys are known. Keeping shared ownership of the transport is also unnecessary, because the client outlives its token manager as a member.

Lending a reference has an ordering edge case. http_ is declared before tokens_, so it is constructed first, and *http_ is valid when tokens_ is initialised. The member comment "lent to tokens_" should keep that order from being changed by accident. A moved-from BrokerClient is probably also worth a look: after a move, tokens_ would still refer to the sender that now belongs to the new object. I still need to check whether BrokerClient is copyable or movable once it holds a unique_ptr. The helper client_for in this test returns a BrokerClient prvalue by value, so guaranteed elision applies and the type need not be movable for it. Also, TokenManager presumably must now call the provider where it used to read the future, and that is part of the wider change.

In this test file every std::make_shared<HttpClient> becomes std::make_unique<HttpClient>. Every ready({"k", "s"}) becomes known_credentials({"k", "s"}), and one line is rewrapped to fit. The same substitutions are needed in the orders tests, the fault tests, the TLS test, the offline server-state helpers and the benchmark. The loopback server startup also switches to known_credentials. The HttpClientOptions arguments carry over unchanged, including the 300 ms and 500 ms overall limits and the trusted certificate.

The existing tests already pin the behaviour that must not move. Those are: an unreachable brokerage is an Http error, a refused address fails every request, a hung token request ends at its limit and the next call tries again, order caps apply, and the trading guard speaks first. A new test worth adding would pass a counting provider and check when it is called. It should not be called at construction. It should be called on the first token fetch, and called again when a later token is fetched.